The normal-system factory takes the adjustment interface as a bare int. Nothing stops a caller from passing any integer, and call sites read as magic numbers or loose constants. It also writes its out-of-memory errors straight to standard output with printf, bypassing the project's diagnostics sink. I want the factory and its hasNormalSystem check to accept the typed adjustment-interface value. Both memory errors should go through the diagnostics sink, with the message text unchanged, including the one-decimal gigabyte figure for the native interface.

Today hasNormalSystem and createNormalSystem take an int and compare it against the kAdjInterfaceNative and kAdjInterfaceSparse constants. Native builds a DenseNormalSystem, sparse builds a SparseNormalSystem, and anything else returns nullptr. If the allocation throws std::bad_alloc, the catch block computes 8·u²/1e9 gigabytes and calls std::printf with either the native-specific message (size to one decimal) or the generic one, then returns nullptr. The header comments say these errors go to standard output.

I'll switch both signatures to AdjustmentInterface and compare against AdjustmentInterface::kNative and kSparse. I'm not adding a switch with a default. The existing fall-through to nullptr already covers unknown values, and the test still casts 7 to the enum to check that path. For output I'll use messages() from util/diagnostics.h instead of printf. To keep the "%.1f" figure byte-identical, I'll format the gigabytes with formatFixed(gigabytes, 1) from util/number_format.h rather than streaming the raw double, which would print in default precision. The unknown count streams as an int, which matches %d.

Other things need to follow. The header declarations and comments should say "diagnostics sink". The tests must move to the enum values, and so must every production caller and createAdjInterface, which I still need to check across the project. The header now includes lsq/ls_params.h, probably for the enum. A test should pin the exact 200000.0 GB message for the 5'000'000-unknown dense case. It captures stdout, so I should confirm that messages() writes there by default; otherwise that test needs to read the sink instead. The factory test should keep lapack and an out-of-range value returning nullptr.